The tray payload record the page reports, along with its decoder and the tooltip text built from it, is declared inside the shell's tray header under `kavro::live_translation`. The live subsystem should own these pure pieces, so they can be reused and tested without pulling in shell or framework code.

Right now the shell tray header declares `TrayUpdatePayload` (recording, paused, elapsed_secs), `decode_tray_update_payload` and `tray_tooltip` in `kavro::live_translation`, right next to `live_translation_update_tray`, which needs the app and the app state. The decoder and the tooltip are pure. They only need Json and Result, yet anyone who wants them has to include a header that pulls in the framework app and tray. I'll move the three declarations unchanged, comments included, into a small header in the live subsystem under `kavro::live`, which depends only on base json and status.

I could rename every caller. Instead I'll keep `using` declarations in `live_translation` so that `live_translation_update_tray` and any other remaining callers still compile. The definitions have to move to a matching source file in the live subsystem, and the build files probably need updating too. The dispatcher is being reworked at the same time, so I need to check where the tray update body now decodes its payload. Tests should pin down the exact failure text "missing field `paused`" and the three tooltip forms, which now live with the live code.